The `multiply` subcommand of kelvaro-cli is only a stub that prints "not built yet" as a usage error. It should do what the GUI does for the vignette of the icon kinds: take a picture and a mask bitmap, darken the picture byte by byte by the mask (255 keeps a byte, 0 blackens it), and write the result to OUT.bmp. Bad inputs must be refused with a clear message: an empty file, a broken header or rows, or a mask shorter than the picture. An existing output must only be replaced with --force. This lets the vignette step be scripted and checked outside the GUI.

Right now runMultiply ignores its arguments and returns usageError("not built yet"). The byte-level work probably already lives in bitmap/composite.h as multiplyByMask, and blend is being built the same way through blendThroughMask. So this command only needs the command-line layer: parse arguments, read and check the inputs, call the composite, and write the output.

I'll follow the blend command's shape so the two behave the same way. parseArguments takes the usage string "multiply PICTURE.bmp MASK.bmp OUT.bmp [--force]" and exactly three positionals. A local readPicture wraps readInput. It refuses an empty file with "empty file" and runs bitmap::checkRows, reporting the error through bitmap::toString. That check catches broken headers or rows before the byte loop sees them. The picture and the mask both go through readPicture.

A mask shorter than the picture gets its own message, "shorter than the picture" plus the picture path, blamed on the mask path. A mask that is longer is accepted. If multiplyByMask still fails, that is reported under "multiplying" against the picture. writeOutput handles --force and the exit code. I'm copying readPicture instead of sharing it with blend. It's small, and moving it into cli_support would need a bitmap dependency there, which I haven't checked.

Tests should cover:
- a 255 mask returns the picture unchanged;
- a 0 mask gives black bytes;
- a mask shorter than the picture fails with the mask named;
- an empty input is rejected;
- a missing argument is a usage error;
- writing over an existing OUT.bmp without --force is refused.